Painting a menu with many entries is much slower than it should be: each repaint does work for every entry that grows with the whole menu's size, so large or deeply built menus become sluggish to draw. Painting should cost about the same per entry regardless of menu size, with entries still widened over the icon column exactly as now.

Today `paint` calls `entryRect` once per action. Each call fetches `actionGeometry` and then recomputes `menu->width() - menu->QMenu::sizeHint().width()` to find how far the icon column widens the menu. Qt's size hint walks all the actions, so one repaint costs roughly the square of the entry count. It does that even for hidden entries and for entries scrolled out of view, because the rectangle is built before those checks. The extra width does not depend on the entry, so I compute it once per paint. I replace `entryRect` with `extraEntryWidth`, which returns the amount clamped by `qBound` between 0 and `iconOffset`. For a non-negative `iconOffset` this matches the old rule: nothing when the menu is not wider, otherwise at most `iconOffset`.

In the loop I widen `actionGeometry` only when it is non-empty, as before, so hidden entries still skip drawing. The header declaration and comment need the same update, and any other caller of `entryRect` probably needs a look. A test should build a large malformed menu, resize it and render it, confirming that painting only the visible entries works and finishes.